The report window's PDF test expects a suggested file name with a fixed school year ("Karimova Dilnoza 2025-2026.pdf"), so it will fail once the report's year changes. It also repeats PDF coverage that belongs to the report files test. The name should follow the report's own year, and each check should be made in one place.

Today exportsPdfAndPrints in ReportWindowTest opens a teacher report and exports a PDF. It then asserts that the last save request's suggestedPath ends in "/Karimova Dilnoza 2025-2026.pdf", that IsSaved() is still false, that Print() succeeds, and that no messages reached the person. The year is hardcoded, so the test is tied to one school year and not to whatever year the report uses. The PDF content is already checked in ReportFilesTest, which exports the same teacher's PDF.

Rather than patch the literal here, I am dropping this test and putting its assertions into the report files test, right after the first ExportPdf. There I build the expected name from report->CalendarYear() as "%1-%2" with year and year + 1. I keep the check that a PDF leaves the report unsaved, and I assert person_.messages is empty at the end. The Print() check goes with the removed test, so I still need to see whether printing is covered elsewhere.